The deflate pipe currently opens each listed file through a full path that every file entry has to carry, even though the files all live under one save directory and are already identified by their relative names. Callers should be able to give the pipe that directory once and have it open each file by name beneath it. Separately, consumers of the compressed output must always supply a buffer and have the bytes copied into it. Callers that hand the data straight on should be able to take each ready chunk in place, without that extra copy, while the existing copying read keeps working unchanged.

Today `DeflatePipe` is built from a vector of `PipeFile` and the options. `OpenListed` opens `f.path` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checks with `fstat` that it is a regular file. It is used in two places: by `ReadFile` on the reader thread, and by `ReadWhole`, which `Compress` calls for pieces still marked `unread`. Error messages already use `f.name`, not the path. So each entry carries two ways of naming the same file, and only the path is used to find it.

I want the pipe to hold a `root_` directory, set in the constructor, and to open `root_ / f.name` instead. `OpenListed` and `ReadWhole` take the root as a parameter rather than reading a member, because they are free functions. `ReadFile` and `Compress` pass `root_`, and `ReadWhole` hands its own `root` on to `OpenListed`. The constructor's initialiser list gets `root_` first. It has to stay before `files_` in the class declaration so that initialisation order matches. The header needs the member and the new constructor signature, and every place that builds a `DeflatePipe` must pass the directory. If `PipeFile::path` is then unused it can probably go, but I still need to check its other users. One thing worth keeping in mind is that `std::filesystem::path`'s `/` throws the root away when the right-hand side is absolute. The names handed in should therefore be relative. I have not yet checked how the callers produce them.

For the output side, `Read` currently finds the front piece for file `i` under `mu_`, advances `taken_` by up to `n`, drops the lock and `memcpy`s into the caller's buffer. Copying outside the lock already relies on the front piece staying put until the consumer asks again: a piece is only popped, and `space_cv_` signalled, on a later call once `taken_` reaches its `out.size()`. The same guarantee lets me return a `std::string_view` into `p->out` instead. So the loop moves into a private `Next(i, n)` that returns the view, or an empty view once the file has ended and its totals are folded in. `Read` becomes a thin wrapper that copies the view into `buf`. A new no-copy call passes `SIZE_MAX` as `n`, so each call yields the rest of the current piece.

The alternative would be a separate loop for the no-copy path. I would rather keep one loop so the crc combining, the `size` accounting and the `space_cv_` notification are not duplicated.

The main edge case is the view's lifetime. It is valid only until the next read on the pipe, because that call may pop the piece and free the buffer. I have to document that for callers. An empty result still means end of file, as the old zero return did. A caller of `Read` passing `n == 0` still gets zero back, just as before. The `unique_lock` now releases when `Next` returns rather than before the copy, so the copy in `Read` still happens outside the lock.

Tests should pin down several things. Files are found under the given root by name, and a missing one reports its name. Reading a file entirely through the no-copy path gives exactly the same bytes as reading it through `Read` with small buffers, including across piece boundaries. An empty view comes back only at the end, and the crc and size totals afterwards match in both modes. Stored-versus-deflated handling through `Stored` should also be unaffected.